The program's settings are never loaded or saved. The JPEG quality and progressive flag, the PNG compression level and the GIF drop option always start at their built-in values, and nothing the user changes survives a restart. Settings should be read at startup from Glimbra.ini in the program's own folder and written back there. Only whole numbers that fit the setting should be accepted from the file; anything else falls back to that setting's default. The GIF option is read but never written. A folder the user cannot write to must not break the program.

Right now this file is only a placeholder. The header already declares the four setting variables with their in-code defaults, along with SettingsPath and kSettingsFileName, and basFunc provides ReadIni and WriteIni. Nothing sets SettingsPath or fills the variables, so every run starts from scratch. I want one table of field, section, key, default text and a written flag, kept in the order the settings are read and written. Loading and saving both walk that table, which keeps the two directions in step, and OptionsGif carries written=false because it is only ever read.

The path should be the executable's folder joined to the file name. AddBackslash would join them with a backslash, and that is wrong on this platform. So I'm adding AddPathSeparator, which appends "/", to the header and using it here, while AddBackslash keeps its backslash contract as a text helper. Whatever ReadIni returns is text the user may have edited by hand, and the rest of the program expects small int16 values. My parser trims blanks and tabs, then accepts an optional sign and decimal digits with nothing after them, as long as the result fits int16. std::from_chars takes '-' but not '+', so I strip a leading '+' myself and then refuse an empty remainder or a second sign such as "+-5". Empty text, "12abc" and "40000" all give no number, and the caller falls back to the parsed default text. When saving I drop the WriteIni result on purpose: the values stay in memory for this run even if persistence fails.

Tests should pin down the following. " 42 " parses to 42, and "+5" and "-5" are accepted. "+", "+-5", "", "12abc", "32768" and "-32769" all fall back to the default, while "-32768" is accepted. The path ends in "/Glimbra.ini". Saving writes JPEG Rate, JPEG Prgrs and PNG Rate, and never writes Options GIF.